Today the design editor turns down an edit silently: the outcome only says nothing changed. It cannot tell a refusal from an edit that changes nothing, and it gives no reason. The menus, the drop rules and paste cannot ask beforehand whether an edit would be taken. Deleting or changing several objects at once also takes one undo step per object. I want every edit that breaks the placement and naming rules refused with a reason the UI can show, and a way to ask first. Several edits should count as one step that undo and redo treat whole. Undoing an edit must still work in a design read from a hand-written file, even when that design nests objects in ways no edit may.

Right now `Edit` is a variant of a monostate and seven single-object edits. `DesignEditor::Apply` answers an `EditOutcome` whose `changed` flag is the only sign of a refusal. The rules for what may hold what live in the mutators or nowhere, and nothing outside can ask them before it acts. I want those rules defined once (in `edit_rules.h`) and used by two entry points. The first is a free `CheckEdit(tree, edit)` that answers nullopt or a refusal. The second is `Apply`, which runs the same check and puts the refusal into the outcome. `DesignEditor::Check` is then just a shorthand over the live tree. Because both share one path, the menus and paste cannot disagree with `Apply`.

Inverses are the hard part. The reader checks no capacities, so a hand-written file can hold, say, a second child in a window. If a user moves that child out, the inverse move puts it back into a window that is already full, and a plain placement check would refuse the undo. Adding a flag on the edits that `Apply` emits as inverses fixes this. `restores` goes on `MoveEdit`, `RenameEdit` and `InsertSubtreeEdit`. With it set, the placement and name rules are relaxed, because the edit only puts back what stood there before. I mean to keep the depth limit and the unknown-class check even then. Callers never set the flag; the comments say only inverses do. I prefer this to skipping checks for all undos, because redo and any hand-built edit still go through the full rules.

For several edits at once I add `CompoundEdit`, which holds a vector of `Edit`. It is a member of the variant, so it needs a forward declaration before the alias and its definition after it. I also add `EditKind::Compound`. Its parts are applied in order, and each is checked against the design the earlier parts left. The compound is all or nothing: when a later part is refused, the parts already applied have to be undone with their inverses before returning, and the refusal passes up. The inverse is the parts' inverses, last first. `EditOutcome` gains `parts`, one outcome per part without inverses, so the views can follow each change.

Since the parts depend on one another, `CheckEdit` cannot judge a compound's parts up front. It only refuses what makes the compound wrong as a whole: a `ReplaceDesignEdit` anywhere inside, nested compounds included. An import replaces the tree, so it makes no sense as one of several edits.

Edge cases I need to handle: an empty subtree insert should still require an existing parent. A non-renaming insert must fail if any of its keys is taken. A move into the object's own subtree gets its own refusal, and so does moving the root. A set attribute with an empty name, or one that tries to set the name attribute instead of renaming, is refused too.

Tests should go through a table of illegal edits. Each row gives the rule and the exact reason text and checks that the design stays unchanged and that `CheckEdit` gives the same answer. Examples are a button under a button, a tab outside a panel, a second child in a window, an unknown class and a second root. Another test applies a compound of two deletes and an attribute change. It should check that the undo stack grows by one, that the menu reads "Undo 3 changes", and that the tree view and selection follow, then that undo and redo restore the design exactly. I also want a test that undo works on a hand-nested design.